The RIFF/WAVE chunk walking is duplicated. The streaming WAV reader and the mapped wave-file class each parse the header their own way. The mapped file already holds its whole contents in memory, and it should run the same header parser as the streaming path. Today the only in-memory byte source copies its input, so wrapping a mapped view would duplicate the entire file just to read a few header bytes. I want a way to expose caller-owned memory as a byte source without copying. Callers must be able to ask for it by name next to the existing copying one, as `ViewMemoryBytes`.

The in-memory byte source currently stores a `std::vector<unsigned char>` built from the pointer and length it is given, so every use is a full copy. `CopyMemoryBytes` clears the length when the pointer is null and constructs it. That is fine for small buffers. But `CWaveFile::ParseHeader` works on `m_view`, a mapping of the whole file. Once it hands that to the shared header parser instead of its own `FindChunk`, a copying source would allocate and copy the full file on every open. I need a borrowing variant.

Rather than write a second class, I'll have `CMemoryBytes` hold an optional owned vector plus a raw pointer and length. The owning constructor moves the vector in and points at its data. The viewing constructor just stores the pointer, and it forces the length to zero when the pointer is null. `ReadAt` and `Size` then work only through the pointer and length. Because the pointer aims into `m_owned` in the owning case, a member-wise copy would leave it dangling into the source object's buffer, so I'll delete the copy constructor and copy assignment. Member order matters too: `m_owned` has to be declared before `m_bytes` so its data pointer is valid when taken. `CopyMemoryBytes` keeps its null-to-zero guard and builds the vector itself. `ViewMemoryBytes` passes straight through. The header comment must say the bytes have to outlive the source. I'll also add `<algorithm>` for `std::min`.

Tests should pin down a few things. Reads past the end return 0, and reads straddling the end are clamped. A null view reports size 0. A copied source stays valid after the caller's buffer is changed or freed, while a view reflects later writes to the underlying memory. Finally, `ParseHeader` on a mapped file should still produce the same `Error` values as before.